In the print dialog's panel, when someone types the device's address and presses Enter, the keypress reaches the dialog's default Print button and sends the job. It should instead ask the device for its folders, which is what the person meant, and leave Print alone.

Today the panel's eventFilter handles layout and FocusIn for its mirrored fields but lets key presses pass. A Return in a QLineEdit therefore falls through to the dialog's default button, and the job prints. Some fields have a next step of their own: the address field is paired with its get-folder button in the control table in another file. So in the header I declare an EnterTakesStep(watched, key) helper that the filter calls on KeyPress, eating the event when it answers true. I could have made the button the default while the field has focus, but that would fight the dialog's own default handling. Intercepting in the filter that already watches these fields is more local.

Edge cases: only Return and Enter count, and only for widgets registered in fields_ that have a partner that is a QAbstractButton. Enter should still end the edit first, by running the field's action through FromUser the way it would before Print. If the button is disabled, the key is still swallowed, so Print does not fire by accident. The header needs a forward declaration of QKeyEvent. A test should check that Enter in the address field clicks the folder button and does not print, and that Enter in a field with no partner still reaches Print.